Every batch of live capture events builds a fresh shot matcher: it reads all shots and renders each shot's capture expression again. A file written outside a batch builds one of its own. When files arrive one or two at a time, this repeated work is wasted. The shots new files are matched against should stay in place from one batch to the next. Any edit made in between must still reach the next file: a rename, a new or deleted shot, a nickname or set-list change, or a new capture pattern. The file's status update must also start from the shot as currently stored, so a dropped shot stays dropped.

Today `StorageCoordinator::Batch` carries an optional `Keelstone::ShotMatcher` next to its `Database&`. `addFile` uses the batch's matcher if there is a batch and creates it on first use. Otherwise it builds a throwaway matcher. The `ShotMatcher` constructor loads every `Shot` in name order and compiles each shot's matching expression from the capture pattern. It stores the whole `Shot` row in each `Candidate`, and `shotFor` returns that stored copy.

The cost is paid at least once per batch, and the savings only cover files inside one batch. Simply keeping the current matcher longer would be wrong in two ways. First, its expressions go stale when a shot is renamed, added or deleted, when a nickname or set list changes, or when the capture pattern changes. Second, it hands back a `Shot` row snapshot. That snapshot's status and dropped flag can be older than what is in the database, and the file's status update then starts from the wrong values. Inside a single batch this mostly goes unnoticed, because the events write no shot columns except status. Across batches it would not.

So I'll move ownership to a `ShotMatcherCache` held by the coordinator as `m_matchers`. It is built with the queue, the session token manager and the document name, and it is used only on the queue's thread. It tells the matcher when the inputs it depends on have changed. `ShotMatcher` itself will keep only the shot id and the compiled expression per candidate, and `shotFor` becomes `shotIDFor`. A new private `matchingShot(db, path)` asks the cached matcher for an id and then reads that row with `fetchOne<Shot>` on the batch's connection. The status therefore comes from the database at the moment of writing, not from when the matcher was built. The alternative is to keep full rows and invalidate on every status write. That would tie the cache to columns it doesn't need for matching, and the matcher's documentation should say it keeps no other column.

There is one edge case: the cache can name an id whose row has gone, for example a shot deleted by a path the cache did not hear about in time. In that case I reset the cache and try once more, with two attempts in total. If the row is still missing, I return no shot rather than looping. Expressions that fail to compile still match nothing. `Batch` shrinks to just the connection, and `inBatch` builds it as `Batch{db}`. The header forward-declares `ShotMatcherCache` and `Shot` instead of `ShotMatcher`. I still need to check every other caller of `shotFor` and move it to `shotIDFor` plus a fresh read.

The cache only works if each editing path reports its change. Those paths are writing a text column, applying a capture pattern, adding and deleting shots, and updating set lists. I need to confirm that each of them actually reaches the cache's invalidation.

The test should drive a live folder through a sequence of steps, writing one file after each edit and checking which shot it lands on. With no edit, `A/A_0001.IIQ` matches A. After renaming A to C, a file under C matches and the old name matches nothing. An added shot matches its own files until it is deleted. A nickname or set list that the current pattern doesn't use leaves matching as it was. Once the pattern uses `shotNickname` or `shotSetList`, files follow the new value, and they keep following it after a further edit. The last step drops B and then writes another B file. The test asserts B is still dropped and its status is current, which pins down the fresh read of the row.